When a save that writes a DXF file in place (a file with a second hard link) is killed part-way, the file can be left half-written. The next open should restore it from the copy of its old content and tell the user this happened. Also, changing the current layer is currently lost on save. The save should write the new current layer into the kept file text.

Today readDxf resets the database, opens the file (waiting on the lock if one is passed) and parses the bytes. It has no idea a previous in-place save may have died mid-write. The saver for hard-linked files writes in place after taking a backup copy. Recovery therefore has to happen before anything reads the bytes. Recovering afterwards would mean parsing a torn file. So I call base::recoverInterruptedSave(path) first thing, even before taking the lock. I carry its message into a new DxfResult::notice, separate from warning. A warning blocks saving into the file, and a recovered file is perfectly good, so it belongs in notice. I set notice on every result that comes from parsing, parse failures included, so the user learns of the restore even if parsing then fails. The crash test calls the same recovery after each kill. It checks that a message exists exactly when a recovery happened and that no backup file remains.

Second, the save path needs to patch $CLAYER. In headerPair I record where the $CLAYER value starts and how long it is, as already done for $HANDSEED. In finish I store db_.clayer() into source_->clayer after it is set. That holds the resolved layer, so a missing or frozen layer reads as "0". The save can then compare against what was effectively current and skip an unnecessary patch. When the header has no $CLAYER pair, the patching side inserts one at headerEnd.